Moving the mouse over the oversampling popup list repaints the whole popup and the host it covers on every hover change, and a refresh does the same. Only the list panel actually changes, so this is wasted paint work on a frequent interaction. Repaints should cover just the list panel, and the benchmark should measure that panel-only case next to the full-list paint.

Right now the popup's mouseMove and mouseExit call a plain repaint() whenever the hovered row changes. OversamplingControl::refresh does the same on the popup. That invalidates the whole popup component, which spans the host, even though only the row highlight inside the list panel changes. The fix is to pass owner.getListBounds() (or getListBounds() from the control itself) to repaint, so JUCE clips the update to the panel. Repainting just the changed row is another option, but it would mean computing row rectangles and handling the old and new row separately. Clipping to the panel is simpler and covers both rows.

The benchmark should show the difference. oversamplingListPaint currently calls paintInto on the whole popup. I'll give it an argument. With 0 it paints everything, as when the list opens. With 1 it calls reduceClipRegion to the list bounds before paintEntireComponent, which imitates the clipped repaint a hover triggers. I'm writing the Graphics setup inline so the clip can be applied. Reading a pixel at the panel centre through DoNotOptimize keeps the paint from being optimised away. Registering both Arg(0) and Arg(1) lets the two costs be compared side by side. One thing to check is that the popup paint really honours the clip rather than drawing the full host regardless.